The commit tests do not fully check what a refused "Ja" must leave behind. When a read-only original blocks the commit, the test only confirms that a working copy is open again. It does not check that the copy is bound again, that FLAG.TXT is still there, or that the run's last log entry is untouched. The failure-injection test also never checks which icon a NotSaved result carries. These guarantees should be pinned where the commit logic is tested, so a regression surfaces at the commit level and not only through shutdown scenarios.

In the read-only test, CommitWorkingCopies is refused, and the test checks that both originals are old, that nothing is left over, that run.program.DataBewo is set, and that ANLAGE99_COPY.INI exists. A refused commit is supposed to put the run back exactly as it was. That means the working copy must be reopened and rebound, so binds reaches 2. FLAG.TXT must survive. The log must still end with "Bewohnerdatensatz: C001 wurde geaendert." I will add those three checks next to the DataBewo check.

In the failure-injection loop, a NotSaved outcome today only asserts that both files are old and nothing is left over. The icon is part of what the user sees, so I want every NotSaved result to carry MsgIcon::Critical. The "database held by another program" refusal in the shutdown tests expects Exclamation instead. That case goes through ShutDown, so it should not conflict, but I need to confirm that no injected step in this loop produces that other refusal path.

The shutdown tests currently carry a shared refusal helper and a settings-file-held-open case. Those largely duplicate what the commit tests can now cover. The helper can be inlined into the one remaining database-busy test, keeping its icon, text, old-files, FLAG.TXT and O'Neill checks, and the settings case can go.

test::wnrOfONeill is already used with a Database in the shutdown tests. I will call it that way here too, through *Database::open on the file path, so one form of the helper serves both. A path-taking form then probably becomes unused, which still needs a look across the other tests. Database::open returns something that is dereferenced, and if it can fail to open, the test will crash rather than fail cleanly. I accept that here because the file is the session's own database.